The rule for which clock input 7 bit a DSP register clocks on is written out by hand inside the design clock check. Other code needs the same answer: in particular, it has to tell whether any register of a block uses a given clock input. That answer should come from one place in the MAC utility, so the callers cannot drift apart.

Today design_check_block_clocks works out the pin itself. It skips parameters that are not selection parameters, or whose m_number is below 1 or above 3. Otherwise the pin is 0 when get_mac_clk_param_type is CUT_MAC_CLK_PARAM_TYPE_CLKEN, and m_number - 1 when it is not. The unit tester now needs to ask whether a block's settings clock a register on a given clock iterm, and copying that rule a second time would invite the two copies to disagree. So I am adding get_selected_clock_pin to CUT_MAC_UNIFIED_UTIL. It takes one parameter value and returns the pin, or -1 for a parameter that is not a selection or a register that is off. I am also adding is_clock_pin_used, which runs std::any_of over the atom's parameter values. Returning -1 keeps the "skip" case apart from pin 0. In the header a forward declaration of CDB_ATOM_PARAMETER_VALUE is enough, and the source probably needs <algorithm>.

The design check then calls the helper. Its message still reports the same pin, and the unit code can use is_clock_pin_used. Tests should pin down three things. With CLKEN type, selections 1–3 all map to 0. With the other type they map to 0–2. Selection 0 and values above 3 give -1, and is_clock_pin_used is false for a block with every register off.